Reading a very large .data file today means reading all of it, which can be slow or impossible on big inputs. Users want the option to read only a repeatable sample of a file's lines. Whatever reads the resulting data set must also be able to tell whether it is a sample, how much of the file it covers, and roughly how many records the whole file holds.

Dataset today stores its columns, the count of records left out for a missing class, and the .data and .names paths, and nothing about coverage. That was enough while readDataset always read the whole file. Now the reader is to take read limits (a byte budget and a seed), so a Dataset may hold only part of its file. Callers then need to know three things: that it was sampled, how many bytes of text the file has against how many were read (both counted after a byte-order mark), and an estimate of the full record count. I am putting these in a small struct on the Dataset rather than returning them beside the Result, because the data set itself is what gets passed around and reported on. The struct's defaults mean not sampled, with zero counts.

The estimate counts every record read, whether or not its class is present, and scales it by fileBytes / readBytes with rounding. When the whole file is read that is exact, and readBytes equals fileBytes. The reader sets the struct through setSample after parsing. Since setSample is public, any caller can also set it. The reader still needs a look, to make sure it fills the struct on every path, including the in-memory variant. Tests should pin down four things: an unsampled read reports equal byte counts and an exact record count, a sampled read sets the flag, the same seed gives the same sample, and the estimate rounds as stated.